Our popup menu closes on its own when its keyboard focus is taken by a grab, even though the user still has the pointer on it. The menu should stay open in that case and close only when another client takes the pointer away.

Today X11Menu::open creates the override-redirect menu window with FocusChangeMask in its event mask. X11Menu::handle then stops the loop on two signals: a LeaveNotify with mode NotifyGrab, and a FocusOut with mode NotifyGrab. The FocusOut case is probably too broad. A keyboard grab by some other client, such as a hotkey tool, likely produces a FocusOut with NotifyGrab on the menu while the pointer never leaves it, so the menu ends under the user's cursor. The pointer case, which is the one that matters, is already covered by the LeaveNotify check. So I will drop both the FocusOut case and FocusChangeMask. Keeping the mask and filtering by detail would leave guesswork about which focus transitions count.

Some hidden-window grab handling is also being added in X11Window, through UnmapNotify and a pointer query in idle. Those paths return early while menuActive is set, so they should not cross the menu's own handling. For tests, I want to check that a pointer grab by another client still ends the menu. A keyboard-only grab, if the harness can fake one, should leave the menu running.